The CLI tools and the database checker each carry their own copy of two helpers. One says why a path is not a regular file. The other turns an engine message into UTF-8 when it is not already valid UTF-8. The copies can drift apart, so a missing file, a directory or a FIFO could be reported differently by different tools. There should be one shared implementation of each, used the same way everywhere.

In the CLI common code, NotARegularFile calls std::filesystem::status with an error_code. If status fails, it returns the error text. Otherwise it maps not_found and directory to the system's own wording, gives "not a regular file (a FIFO)" for a FIFO and "not a regular file" for anything else, and returns empty for a regular file. The check library declares its own check::NotARegularFile, which CheckDatabaseFile calls first so that no open ever waits on a FIFO. EngineMessageToTerminal repeats the rule "keep it if IsValidUtf8, else AnsiToUtf8". That rule is general enough to belong next to IsValidUtf8 in the codepage module.

I'll move that rule into MessageToUtf8 in the codepage module and make EngineMessageToTerminal forward to it. NotARegularFile moves to platform/os/file_kind.h, which cli_common.h and the check header both include, and CheckDatabaseFile calls it unqualified. This file then no longer needs <filesystem> or <system_error>. RequireRegularFile stays here and keeps working through the header. The check library's old definition probably needs deleting, and I still need to confirm whether its FIFO wording matched. Tests should pin the exact reason text for a missing file, a directory, a FIFO and a regular file. They should also cover MessageToUtf8 passing valid UTF-8 through unchanged and converting invalid bytes.